The publish wizard reads and writes the project's package details (application name, package name, APK path, ad settings, application type) and the game look through the global user settings. It should work on the open project's own values instead. A project should publish with its own name, look and key store. Choices made in the wizard should come back to that project, not leak into the user-wide configuration. The wizard tests currently set and check these values on the global user settings. They should instead drive the wizard with a project's package and check that package afterwards.

Today TfrmPublish::loadSettings takes the window title and the application page's contents from UserSettings(). publishApplication saves the page back into the TUser and builds the publish plan from ProjectSettings::From(user) and user.defaultLook. Package values therefore live in user settings, one set for every project. That makes little sense now that the main window keeps a document with its own package() and look(). The wizard needs to receive the project's values and hand them back.

On the wizard side, I give it a setProject(package, look) that stores copies. loadSettings then uses fPackage for the title and the application page. publishApplication saves into fPackage and plans from fPackage and fLook, still taking androidSdk from the user. For the key store, I prefer the project's own keyStorePath when it is an existing file, otherwise the user's last one. Opening or creating a store records the location in both places, so the next project still gets the "last used" default. Passwords stay in user settings. Once the wizard is done, the caller reads wizard.package() back and decides what to do with it, probably through an undoable command on the document. I don't want the wizard holding a reference into the document and writing to it behind the undo stack.

The test file is where I am now. SetUp used to put apkPath on UserSettings(). Instead, the fixture gets an fPackage built with ProjectSettings::From(TUser(path("Defaults"))), which holds the values a fresh project would have, and its apkPath points at out/last.apk. newKeyStorePath stays on UserSettings, because the wizard still falls back to the user's store paths. Run now takes a ProjectSettings& in addition to the pool. It builds the publisher from that package and a default GameLook() rather than user.defaultLook, and calls wizard.setProject before setPublisher. Its destructor copies wizard.package() back into the reference. That mirrors what the real caller will do: the wizard's choices become the project's when it closes. The member order does not matter for package here: in the initializer, the publisher's constructor reads the constructor parameter package, not the member. The destructor body runs before the members are torn down, so the wizard is still alive when its package is read.

Assertions that used to read UserSettings() after a run now read fPackage: the apkPath of the bundle test, and the name, package name and ad id checks in the new-key-store test. Since fPackage survives between the first and second Run, the "next time" halves still check that the format, destination and store are remembered. They are now remembered through the project rather than globally. The store test still expects the existing store radio button and location. That works because createKeyStore writes the location onto both the user and the package.

The tests that build a TfrmPublish directly need the same treatment. ThePairsAreCheckedBeforeTheKeyPages constructs the publisher from fPackage and GameLook(). The no-advertising test sets applicationType on fPackage and calls setProject before showing the wizard. Otherwise the wizard would show a default-constructed package and the check would mean nothing. The ProjectSettings include can go from the test, since it probably arrives through the wizard's header now that the wizard holds ProjectSettings members. That is worth confirming when I build.

What the tests should pin down: a publish run leaves its results on the project's package, and not just on the global user. A second wizard for the same project starts from those results. A project's application type governs the advertising page. Keys and passwords can still be shared across projects through the user settings.